Hash joins, GROUP BY and IN (SELECT …) slow down badly once the key table grows to hundreds of thousands of keys, more than the core's caches hold. A lookup that finds its key today touches several unrelated places in memory, one after another. Each of those is likely a cache miss, and a long run of inserts waits on them one at a time. Large-table lookups and bulk inserts should touch less memory and stall less. The numbering must stay as it is: dense, in insertion order, with the same results.

Today KeyTable keeps 8-byte slots holding a 32-bit tag (the hash's high half with the low bit forced on) and the key's number plus one. The key bytes sit in `bytes_`, with their boundaries in a separate `start_` array. When a tag matches, `keyOf` reads `start_[id]` and `start_[id + 1]` and then the bytes, so a hit can touch the slot, the `start_` array and the byte array. In a table bigger than the cache these are independent misses. Callers such as `buildHash` and the IN-subquery setup also call `findOrAdd` once per row while evaluating, so each lookup's misses are fully serialised behind the last.

I'll merge the key's number, its length and its bytes into one entry in a single `entries_` array, with a small `Head{id, len}` followed by the bytes. The slot becomes a plain `uint64_t`: the top 24 bits of the hash as tag, and below it one plus the entry's offset. A hit then reads one slot and one entry.

I'm not keeping a 32-bit tag plus a separate id, because the slot has to point at the entry and not at a number that needs another table to resolve. I'm not growing the slot either, because 8 bytes keeps a large table's slot array small enough for the shared cache. Emptiness is now the whole word being zero. The offset field is always at least 1, so a tag of zero is fine and the old `| 1` trick goes away. The low 40 bits bound the entry array, far beyond any realistic table. `count_` is kept directly, since there is no `start_` to derive it from.

To overlap misses, I'll expose `hashOf` and a `prefetch(h)` hint, plus overloads of `findOrAdd` and `find` that take a precomputed hash. On top of these, a batch `addAll(n, keyAt, ids)` hashes key i, prefetches its slot and stores the hash in a 16-entry ring. It processes key i−16 in the same iteration. The ring index is reused only after its key has been consumed, because the lookup for j runs before i's hash overwrites that entry. A resize mid-batch makes earlier prefetches useless but never wrong, and callers reserve first to avoid that. `keyAt` is called twice per key, so it must be cheap. A small `KeyList` (one string of bytes plus end offsets) lets callers gather keys before the batch.

Comparison checks the length in the head first. Keys of 8 to 16 bytes, the common short character field, are compared as two overlapping 64-bit words, and others use `memcmp`. Empty keys skip the copy in `add`. `resize` walks the entries in order, rehashing each. `forEach` walks them the same way, so the order is still insertion order.

The callers change with it. `buildHash` collects the keys of non-null rows into a KeyList while evaluating, records which rows had keys, reserves, then runs one `addAll` and scatters the numbers back into `ids`. The subquery path gathers keys the same way, now reserving `keys.size()` (the non-null keys) instead of the row count. Other users of `findOrAdd`/`find` keep their signatures, though any that relied on the old private layout probably need a look.

Tests should pin down the following. Numbers are dense and in insertion order, both via `findOrAdd` and via `addAll` with and without `ids`. Duplicates in a batch get the first number. `find` returns kMissing for absent keys. Keys of length 0, 7, 8, 16 and 17 match only themselves, including ones with equal prefixes or suffixes. Growth across several resizes during a batch loses nothing, and `forEach` visits every key once in order.